The header comment on rasterizeTrianglePair says the two triangles must be "wound alike", and that it returns false where they "do not share an edge". That misleads callers. What matters is that the triangles share an edge and lie on its two sides. The comment should state that condition plainly, both for what the function accepts and for when it returns false without calling the sink.

The header comment for rasterizeTrianglePair describes the pair as two triangles that share an edge and are wound alike. It gives the false case as "do not share an edge after snapping". The helper shareEdge is being reworded as well. Its comment now says both triangles are wound clockwise by snapTriangle, so the input winding is probably not the caller's concern at all. The real test is that each triangle runs along the shared edge the other way, which means the two lie on opposite sides of it. "Wound alike" points the reader at input winding, and "share an edge" alone would also fit two triangles folded over the same side. So I am restating the requirement as sharing an edge and lying on its two sides.

I am keeping the rest as it is: one span per row where the halves meet, the same coverage as rasterizeTriangle, rows still top to bottom, and the zero-area and guard-band cases. The false case gets reworded to match the new condition. This is a comment-only change in the header, with the matching wording in shareEdge.

A test worth having is a pair that shares an edge but lies on the same side of it. It should come back false with nothing sent to the sink. The test should also check that a quad's halves are accepted whichever winding the caller gives them.